Opening an airport file today accepts any file that simply has enough lines. That includes files of other data whose box texts the input boxes would never let a user type, such as letters, commas or non-ASCII bytes. The fields are filled with junk and results from the previous airport stay on screen. Saving also writes the name exactly as typed, so a file saved without ".a3c" is hidden by the open dialog's filter. Opening should reject such files and clear stale results, and saved names should end in ".a3c".

Right now OpenAirportFile calls ReadAirportFile with a count that depends on the window. It checks only that enough items can be read, then pastes each item into its box. Nothing compares the text with what that box's key filter allows. I want a read that works per window and reuses FilterTypedChar on every byte of boxes 1 onward. One refused byte makes the whole result nothing. Item 0 is the name and is never filtered. The hidden takeoff boxes 11 and 12 are skipped because they are never typed into. Checking byte by byte is enough: every byte of a multi-byte UTF-8 character is above any code a box accepts, so non-ASCII text fails without decoding.

The save side should append ".a3c" unless the typed name already ends in it, in any case. "field.txt" becomes "field.txt.a3c". The adjusted name also has to be remembered in dialog.lastFile. Tests should pin down sign handling (the slope takes minus, the altimeter does not), the landing boxes refusing control characters, the hidden boxes, a random-bytes file that has enough lines but is rejected by both windows, and the extension cases.